The comment on VectorIndex::build says the index keeps bfloat16 copies of the points. That will stop being true once decision distances use eight-bit copies for shorter rows. The comment should describe the copies correctly so that callers reasoning about memory and precision are not misled.

The build comment currently says the index keeps the points' norms and "bfloat16 copies of its own". The point store is changing what it keeps for decision distances. Rows up to kLongestInt8Row values will get an eight-bit copy, and only longer rows will keep bfloat16. The separate pair-copy machinery goes away, and prepared queries carry a matching eight-bit copy. The precision and format now depend on row length, so naming one format in the public build comment would be wrong for all short rows.

I'll describe the copies as "reduced-precision" and point to point_store.h, which documents which copy applies to which length. That keeps the threshold and the two formats out of this header, so the comment won't go stale if they shift again. The abort conditions, the in-place reading of the viewed floats, and std::bad_alloc stay the same; I'm only rewrapping them. This is a documentation-only change here, so nothing needs a test. Any memory-footprint figures elsewhere probably still mention bfloat16 and need a look.